The command-line tool falls short of the window in a few ways. Its usage errors are in English while everything else the member sees is in Japanese, and it has no `--version`. There is no way to set, show or clear the member's own site account from the command line, though the window now reads one. `--sort` values do not say which sort box entry they mean. `categories` prints nothing at all for an empty tree. Users of the command line need the same language, the same choices and the same information the window gives.

Today `ParseCommandLine` returns 0 only after `--help` and 2 after a usage error whose text is English. `kSortChoices` is a private constant next to the parser, so nothing outside it can name the five sort orders, and the CLI11 include there probably goes away with the hand-rolled messages. `CategoryLines` returns only lines, so a tree with no nodes gives an empty result that looks like success and says nothing. The window now reads an account file before a run, but the CLI has no command for managing that file.

I add `kAccount` to `CommandLine::Command` and an `AccountAction` of set, show or clear. It defaults to show so that a bare `account` is harmless. `main` then hands it to the account command along with the account file path and stdin. I move the sort count into the header and declare `kSortLabels` beside it, so the labels live in one place. Help text and tests can use the window's own words rather than keeping a second copy. I give `CategoryLines` an optional `notice` out-parameter that defaults to null. Existing callers keep compiling, and the command can print the notice on its own stream apart from the lines. The error texts in the implementation, such as `ParseIndex` and `CheckTop`, become Japanese to match.

Tests should pin down several things. `--version` returns 0 and prints on out. Every usage error returns 2 and starts with "vormla-cli: ". `account` with no action parses as show. An empty tree sets the notice while a null notice is tolerated. `kSortLabels` has exactly `kSortChoices` entries.